Deleting a delivery note today is permanent. A slip of the mouse loses the note and all its lines, with no way back. We want deleted notes kept in a recycle bin that records who deleted them and when. From there a note can be restored whole under its number, or the bin can be emptied. Meanwhile the number is free for new notes.

The list's search also needs to be reliable. It should find notes by number, customer, contact, phone, remark or any line's product. It must work with the date range and filter. It must never show binned notes.

As far as I can tell, deleting a note today removes its row and its detail lines outright, so nothing can be recovered. The search in the delivery list takes a query with text, a date range, a filter and a customer. I am not confident about how it treats letter case, the SQL wildcards, quotes or surrounding blanks. Once binned notes exist, the search also has to be guaranteed never to return them. So this work is two-sided: a real recycle bin, and a search whose behaviour is pinned down.

For the bin, the code suggests an obvious alternative: a "deleted" flag on the main table. That conflicts with the requirement that the number is free while the note sits in the bin, because DeliveryNO must stay unique among live notes. I will instead move the note into separate tables, tb_DeliveryMainBin and tb_DeliveryDetailBin. Each binned note gets its own BinID, which the detail rows point to. The same number can then be binned twice, or reused, without clashing. The main bin row carries DeletedBy and DeletedAt. DeletedBy is the current user's display name, so the test has to set a current user. The listing of binned notes comes newest first and includes the total.

Restoring has a real edge case: the number may have been taken again meanwhile. The restore must not overwrite or fail wholesale. The note whose number is taken stays in the bin and is reported back, while the others come back complete. Complete means all lines and the original delivery date, not a fresh one. Deleting several notes is all or none: if one number does not exist, nothing moves. Emptying the bin clears both tables, and emptying an already empty bin must simply succeed.

The search must match the text anywhere in the number, customer name, contact, phone, remark, or the product of any line. Only A–Z letter case is ignored; Chinese has no case to fold. "%" and "_" are plain characters, not LIKE wildcards, and a backslash or a single quote must not break the statement. Blanks around the text are trimmed, and empty text lists everything. The date range includes both ends: a note at 23:59:59 on the first day and one at midnight on the last both count. The range combines with the filter rather than replacing it. The customer criterion is the whole name, case-insensitive, not a substring. The model's rows, the list of numbers and the count must all agree, and the count reports success.

Beyond the store, other parts must change too. Existing server and file databases need the two bin tables added at first start, with the schema version raised and data untouched. Backups must carry the bin, and an older backup without one must restore with an empty bin. The list and editor UI probably need their own adjustments; that still needs a look.

In this test file I will cover the search in two ways. A data-driven case runs each field, each case and special-character variant, a binned note's product, empty text and no match. Another case covers dates and filter against a fixed clock. A bin case runs delete, inspection of detail counts by BinID, and restore with a number taken again. It then empties the bin twice and checks that the all-or-none delete leaves B2 in place.